The preset bar tests click dialog buttons and then pump the message loop a fixed 20 times, hoping the click has been handled. On a slow or busy machine the dialog may not have answered yet, so later checks fail at random. The tests should wait until the dialog has actually answered before they check anything, however slowly the loop runs.

Today clickDialogButton takes the confirmation on top, calls triggerClick on the confirm or cancel button, and then runs TestUtils::pumpMessages (20). The save test does the same by hand with the name dialog's cancelButton. Twenty turns of the loop is a guess. It says nothing about whether the dialog has processed the click, so the checks that follow, such as whether "My Preset.vyx" exists, can run too early. The tests in the other files are moving the same way, away from fixed pumping toward pumpUntil on a real condition. I'll do the same here.

The clear sign that a dialog has answered is that its host starts to fade out, or is already gone. So I'll write one helper, clickTopDialogButton, for every dialog button. It takes the topHost() as a Component::SafePointer before the click, because the host may be deleted while the loop runs. It asserts the host exists, clicks, then asserts pumpUntil reaches either a null host or host->isFadingOut(). clickDialogButton then just chooses confirm or cancel and hands off to it, and the save test calls it for cancelButton. I check the host, not the content, because the fade belongs to the host. Relying on pumpUntil's default timeout, as the other files now do, means a click that is never handled fails the assertion plainly instead of hanging the test.